When parts of one run execute on several machines that share an output folder, cleaning up leftovers removes files that another machine is still writing. Their process ids look ended on this machine, so they get deleted. Cleanup in shared folders should go only by age.

Today IsStale counts a leftover as stale if its owner pid does not run here or if the file was last written more than kStaleAge ago. Before that, it skips anything that is not a regular file of this user, and it keeps files whose owner is our own pid. On a cluster sharing the folder, a pid from another machine almost never runs locally. That makes a young file still being written by a remote part look abandoned. The pid is meaningless across machines, so in that setting only the mtime check should decide, and the own-pid shortcut should not apply either.

I'd rather let the caller say where the makers may run than try to detect a shared folder. An enum, defaulting to this machine, keeps existing callers unchanged. RemoveStale must pass it through, and RemoveStaleTemporaryBitmaps stays local explicitly. A test should show that a young file with an ended pid survives in the any-machine mode while an aged one goes.